The tests call raw mount(2) directly, for example to put a tmpfs over a data home or to remount a shared folder writable. When one of these fails, the only result is a bare nonzero return, so nobody can tell why. Mounting in tests should go through shared helpers that report a readable failure reason.

In AnExpiredRulesFileInAFolderMadeAfterTheStartIsSwept, when the parameter is non-empty, the test mounts a tmpfs with "mode=755" over dataHome by calling ::mount and asserting that it returns 0. If that fails, gtest prints only 0 versus -1, and errno is lost. The end-to-end test in the other file has the same problem in its MS_REMOUNT | MS_BIND call on /Users/Shared. Both call sites should use support helpers that return a std::string error, empty on success. Then ASSERT_EQ against "" prints the reason when it fails. I am not using a bool plus a separate errno check, because that still leaves each call site to format its own message.

In this file I switch to support::mountTmpfs(dataHome, "mode=755") and drop <sys/mount.h>, since no other raw mount call probably remains here. I still need to check that the header declaring the support helpers is included. The set-environment step stays as it is. No new test is needed, because the existing parameterized cases already exercise the helper. What matters is that the helper returns an empty string exactly when the mount succeeds.